The host's built-in modules cannot produce exact test signals. Tests of the engine, such as cables stopping NaN and infinities, polyphonic channel counts or bypassed modules, need a module that plays a saved list of voltages, non-finite ones included, and keeps that list when the patch is saved.

Today the host plugin offers only Clock and Recorder. Neither can drive a cable with a chosen value such as 1e30, NaN, -inf or a 3-channel step, so tests fall back on private test modules and never exercise a real patch file. I'm adding a module that reads a "volts" array from its data. Each entry is a number or an array of 1 to PORT_MAX_CHANNELS values, and it moves to the next entry every SAMPLES_PARAM samples, looping back to the start. JSON has no NaN or infinity, so I'll spell them "nan", "inf" and "-inf" and write them back the same way. A single-channel step saves as a bare number, so a list comes back as it was loaded.

For edge cases: with no list, the module outputs 0 V on one channel. A missing array throws rack::Exception, and an empty or oversized channel array or an unknown string throws one naming the entry's index. The list is built aside and swapped in only once it fully parses, and loading resets the step and the sample counter. A parameter value below 1 counts as one sample per step. The module also has to be registered in makeHostPlugin. Tests should pin down the step-by-step playback, the silence without a list, the cable turning NaN into 0 while passing 1e30 unchanged, the polyphonic channel count, and the save round-trip. A patch test can also use two of these modules to check that a bypassed one stays silent.